Starting the program a second time from the same program folder today opens a second full copy. That copy works on the same files and databases as the one already running, so the two can get in each other's way. What is wanted is a single running program per program folder. A second start should bring the running window to the front, together with any dialog the operator has open in it, and then end. If the running copy does not answer, the second start should say so and end.

Right now main sets up the dialog service, registers the forms, builds a MainWindow around a DataModule parented to the app, and enters app.exec(). Nothing stops a second start. The only shutdown ordering is the termination handler closing windows, and the DataModule only goes away when the app object is destroyed. The guard has to be decided before any file in the program folder is touched. So I call initAppPaths early and build the guard from appPaths().programFolder, directly after the dialog service exists, so that showInfo can report a copy that does not answer.

The start result has four cases. When the running copy is activated, the second start ends with 0. When the running copy gives no answer, the second start shows the already-running text and ends with 1. First and Unguarded both go on to run normally, because a guard that cannot be set up should not block the program from working. The guard's activationRequested connection goes to a new MainWindow::bringToFront. That function un-minimizes the window, raises it, activates it, and then raises the active modal dialog so the operator lands back where they were.

Order at exit matters. The lock must not be released before every database is closed. So I scope the MainWindow in a block and delete the DataModule explicitly afterwards. Both happen while `instance` is still alive, because it is declared before the block and is destroyed only when main returns. Tests should pin down that a second guard on the same folder is activated, that a different folder is independent, and that the lock is held until after the data module is gone.